When a stop signal arrives while the dev session is still doing its first load, the load is not cut short and the session exits with a plain failure status. The first load should stop on the signal, report that the session is ending, and exit with the same interrupted status as a stop during the frame loop. Scripts and supervisors can then tell a deliberate stop apart from a real load failure.

Today `DevSession::start` calls `loads.loadFirst()` with no interrupt hooked into the player options. A stop signal during that first load therefore has no effect on it, and when `start` returns false `runDev` always returns 1. After the frame loop ends, `runDev` checks `interrupted()` and returns `interruptedStatus`, so an interrupt during startup looks like an ordinary failure. I plan to point `player.options.interrupt` at the session's `interrupt` just for the first load, so the loader can probably give up early. On failure, if `interrupted()` is true, I report "interrupted: the session ends". Then `runDev` maps that case to `interruptedStatus`. I clear the pointer right after, next to where `showLoader` is turned off. From then on a stop should end the session at the next frame instead of leaving a version half-loaded under the playing demo.

I still need to check how the player and loader use `options.interrupt`. They must treat a null pointer as "not interruptible" and actually abort when it fires.

There is one edge case: a load can fail for another reason while a signal happens to arrive. That case will now also be reported as interrupted, which seems acceptable.

A test should pin down three things:
- an interrupt during the first load returns `interruptedStatus` and prints the message;
- a plain load failure still returns 1;
- a later reload is not cut short by the interrupt.